The high-resolution scene module publishes about a dozen globals with generic names such as primitives, shapes, batching and model_scale. Any file can read or write them, including bookkeeping that only the scene itself should touch. The car-shadow code reaches straight into the scene's primitive and shape arrays to decide which surfaces receive shadows. Resetting the scene also drags in the shadow modules. I want the scene's shared state gathered under one clearly scoped name, its private bookkeeping hidden, and the shadow code limited to a narrow set of questions it can ask the scene. I also want a way to empty the scene without touching the shadows.

Right now the scene header exports twelve separate globals: primitives, shapes, primitive_capacity, primitive_count, current_shape, current_family, model_scale, batching, ground_enabled, ground_plane, rendered_depth_valid and rendered_generation. Names that plain leak easily into other code. current_shape, batching and rendered_generation are only the queue's own bookkeeping: the shape being queued, whether the render pass is batching into one command buffer, and the generation at which the depth buffer was cleared. Nothing outside the scene source should write them. The scene source also includes shadow_casters.h and shadow_receivers.h, which probably exists only so that shape3d_hires_reset can clear the shadows. That means the scene and the shadow modules depend on each other.

I'm moving the truly shared fields into one struct, hires_scene_state, with a single extern instance, hires_scene. The other three become file-local in an anonymous namespace. A struct is better than a pile of accessors here. The tests and the other hires code read primitives[i] and primitive_count constantly, and a prefix keeps those reads direct. The shadow receiver and caster modules are getting the same treatment, which keeps the style consistent. current_family starts at 1 and model_scale at 1.0, so I'll build the initial value with a constexpr helper and mark the instance constinit. That keeps those defaults fixed at static initialisation with no ordering risk.

For the shadows I'm adding two questions the scene answers. shape3d_hires_family_receives_shadow(family, &surface) returns 1 only when the family is nonzero, the scene holds that primitive, and its shape carries the receiver flag; it also hands back the 1-based receiver polygon, where 0 means none. shape3d_hires_link_receiver(primitive, surface) records the link and returns 0 when no such primitive is queued. Both must bound the index by what the scene actually holds; capacity alone is not enough, because entries above primitive_count may be stale zeros. The current reset becomes shape3d_hires_clear. It turns the ground off, sets model scale to 1, allocates the arrays if they are not allocated yet, and starts shape 0 as a receiving shape of kind 1 with no primitives. The combined clear of scene and shadows keeps the shape3d_hires_reset name but moves out of this file, probably into the new scene_start.h that the tests now include.

Every caller has to change. The tests switch to hires_scene.primitives, hires_scene.primitive_count and hires_scene.shapes, and to hires.active and hires.render_height. The shadow receiver code uses the two new calls instead of indexing the arrays. New tests should check that family 0 and unknown families get 0, that a shape with its receiver flag cleared gets 0, that the receiver surface comes back correctly, that linking an out-of-range primitive returns 0, and that the clear leaves shape 0 as a receiving kind-1 shape.